When a user picks "new wallet" at startup and the wallet file cannot be written (disk full, no permissions), the app still shows the recovery phrase as if everything worked. The main window then silently creates a random wallet that this phrase cannot restore, so the user writes down a useless phrase and may later lose funds. What is wanted: if saving fails, do not show the phrase, tell the user clearly which file failed and why, and let them choose again, for example after freeing space. The "restore from phrase" path should keep retrying as it does today.

Right now przygotujPortfel returns early if PLIK_PORTFELA exists. Otherwise it asks once via zapytajOPortfel. In the Nowy branch it generates a phrase, calls zapiszPortfelZFrazy, deliberately discards the bool, and always calls pokazFraze. The comment even says the failure is silent and that the main window will make a random wallet. That is the bug. The phrase shown to the user does not correspond to the key the program will actually use. The Odtworz branch already loops on wpiszFraze until the save succeeds or the user gives an empty phrase. Brak just falls through.

I want to move the Nowy handling into a small helper in the anonymous namespace. It generates the phrase and tries to save it. On success it shows the phrase and returns true. On failure it shows a QMessageBox::critical with the absolute path (QFileInfo on PLIK_PORTFELA) and the reason from strerror(errno), then returns false. I read errno right after the failed save, before any Qt call can overwrite it. That assumes zapiszPortfelZFrazy fails through a libc call that sets errno. I should check that, otherwise the reason text may be stale.

For the retry I am wrapping the whole switch in a loop instead of looping only inside Nowy. Asking the wallet question again gives the user a way out: they can switch to restore or close the dialog (Brak) instead of being stuck regenerating phrases. Each case now returns on its terminal outcome. A failed Nowy breaks out of the switch and asks again. Odtworz keeps its inner loop but returns instead of breaking, so it does not fall into Brak. Brak returns and leaves the random-wallet fallback to the main window as before. I also need <QFileInfo>, <QMessageBox>, <cerrno> and <cstring>.

A test should make the wallet file unwritable, answer "new wallet", and then check three things: the error dialog appears, no phrase dialog appears, and the wallet question comes back. It should also check that closing that second question leaves no wallet file and never shows a phrase. A modal-driving helper that records window titles, like the one the window tests are gaining, would fit this well.